DNG files whose raw samples are split into several strips, with the strip byte counts stored as 16-bit SHORTs, are rejected as having missing raw data even though every byte is in the file. libraw seems to read those counts as 32-bit values and report a data size far larger than the image, so the "raw data missing" check fails. Such files should decode normally, and only truly truncated files should be rejected. The half-size development test should also cover this strip layout, so that the fix stays in place.

Today `RawSession::CheckRawDataFits` rejects a file if libraw's `unpacker.data_size` is larger than the room between the data offset and the end of the file, or if that room is smaller than one bit per pixel. When strip byte counts are SHORTs, libraw probably reads them as LONGs, so `data_size` becomes a value that no real raw data of this width and height could have. My plan is to treat a data size above `raw_width * raw_height * kMaxRawBytesPerPixel` (eight bytes, four 16-bit samples per pixel) as a misread. Such a value is ignored, and the one-bit-per-pixel floor still decides. Another option is to add up the strip counts myself, but that means parsing TIFF in parallel with libraw, and a plausibility bound is much simpler.

The test DNG writer can only emit a single strip, with a LONG StripOffsets value and RowsPerStrip equal to the height. I will add a `rows_per_strip` field to `DngContents`. When it is set, the writer emits an array of strip offsets, filled in once the samples' position is known. It writes RowsPerStrip, and it writes the byte counts as SHORTs whenever there is more than one strip and each strip fits in 0xFFFF bytes. The last strip takes whatever bytes are left. `DngRawDataOffset` then has to follow the offsets pointer when the count is not 1, so that the test's sample-perturbing loop still finds the data.

In this test file, `DevelopAtHalfSize` now writes into a row sink and returns a status, so the helper wraps `out` in an `ImageSink` and expects `.ok()`. I will add a case with 8-row strips to `HalfSizeDevelopmentFromTheMosaicIsLibraws`. It should show that a multi-strip, SHORT-count file opens and that our half-size output still matches libraw's. The default of 0 keeps the existing cases on a single strip.